Walls, floor loads and floor framings are now full record types in the document, but reference bookkeeping still ignores them. Deleting or reordering a node leaves wall corners, floor-load nodes and framing corners pointing at the wrong node. Deleting a material leaves walls naming the wrong material. Deleting a floor load or a floor framing leaves the panel references of other framings stale. Clearing results also leaves behind the member loads that floor loads and framings generated. Every place that holds one of these references should stay consistent, just as section and member references already do.

Right now ForEachReference enumerates the node holders it already knew about, sections for Mate, and nothing at all for SLoad and Slab. The comments under those two cases already describe the holders: framing panel references greater than 0 as index + 1, and less than 0 as -(index + 1). The enumeration was never filled in. Because of that, LowerReferences and any renumbering never touch CWall::m_nCorner, CSLoad::m_nNode, CSlab::m_nCorner, CWall::m_nMaterial or CSlab::m_nPanel. Walls, floor loads and framings now have RecordTraits and sit in CountedRecordKinds, so they are live records, and those stale indices are real bugs.

For nodes and materials I pass each int32_t slot to the existing visitIndex, the same path other holders use. The panel array packs two kinds of reference into one signed field, so each case has to filter by sign. SLoad visits only p > 0 and Slab visits only p < 0, and both go through VisitSignedOneBased so the one-based and negated encoding is handled in one place. A zero panel means empty, and neither case touches it. That matters, because lowering a zero could turn it into a bogus reference. The wall's material belongs under Mate alongside the section materials, which matches the existing comment "(and wall)".

DeleteSect and DeleteMate repeat the same peek, lower and remove sequence. The traits now carry kRefKind, so I fold that sequence into a templated DeleteRecordLowering<T> and have both call it. SLoad and Slab have real ref kinds, so the same helper can probably serve their deletes too. CWall's kRefKind is None, because nothing refers to a wall by index, so wall deletion needs no lowering. ClearResults has a comment promising that floor loads and framings free their generated member loads, but nothing did it. I call DeleteGenerated on every CSLoad and CSlab before the counters are zeroed and FreeResults runs. This calls the same DeleteGenerated that the traits' AfterExchange hooks use.

Tests should pin down several cases. Deleting a node lowers wall corners, floor-load nodes and framing corners. Deleting a material lowers wall materials. Deleting floor load k leaves negative panel references alone and shifts the positive ones correctly, and deleting framing k does the reverse. Zero panels stay zero. After ClearResults, no generated member loads remain on floor loads or framings.